The VM core calls back into the Java class-library code through hooks named "seam" (declared in vmseams.h). That name says nothing about which way the call goes. Rename them so readers can see these are upcalls from the VM core into class-library natives. Behaviour must not change.

Today the Thread natives define seam::JavaLangThreadInitAttached and seam::JavaLangThreadClearNativeThread as thin forwarders to JavaLangThread_InitAttached and JavaLangThread_ClearNativeThread. VM::CreateJavaLangThread and VM::DetachThread reach them through vmseams.h. The file-system natives expose seam::JavaIoFileSystemDeleteAtExit in the same way for VM::RunFinalizers. "Seam" is vague. What these hooks have in common is direction: core code calling upward into library code. So I rename the namespace to upcall and the header to vmupcalls.h. I keep the thin forwarders rather than having the VM call the underscored functions directly, because the header stays the one narrow, declared surface the core depends on.

This is a pure rename. The header itself has to change, and every includer and caller must move over in the same step, or the build breaks. Those include this file, the VM core and the file-system natives, plus any others I should grep for. No behaviour changes, so a test only needs a clean build with no remaining "seam" references. Thread attach and detach and delete-at-exit should still run as before.